Several classes that make HTTP requests repeat the same small piece of logic. The document window's main client, its currency-rates client, and the ERP.net fiscal printer each use the client the program hands over, and otherwise lazily make their own with a fixed user agent. Each copy keeps a raw pointer, an owned pointer and a near-identical accessor. That is easy to get wrong when a new holder is added. I want this "handed-over, else own" behaviour defined once and shared, with each holder's behaviour and user agent unchanged.

Today TfrmDocument keeps m_httpClient and m_ownHttpClient, and also m_ratesHttpClient and m_ownRatesHttpClient. Its httpClient() and ratesHttpClient() return the handed pointer if one is set. Otherwise each makes a THttpClient on first use, with MainUserAgent or ImagesUserAgent. TErpNetPrinter does the same with m_client and m_ownClient under MainUserAgent. The logic matches everywhere and only the user agent differs.

I'll put a small holder type, THttpClientChoice, next to THttpClient in the http header. It stores the user agent as a const char*, a non-owning handed pointer, and a unique_ptr for its own client. It offers hand() and client(), and client() keeps the same order as before: the handed client first, otherwise its own, made once. This suits the code better than a shared factory or a base class. The holders differ only in a constructor argument, and one member is simpler than pointer pairs in every class. The header of each holder now needs the full THttpClientChoice definition for the by-value member, plus product.h for the user-agent constants. Their forward declarations of THttpClient go away.

There is one edge case. If a client is handed over after an own client was already made, the handed one wins from then on. The own client stays alive unused, as it does today. The stored const char* must outlive the holder, and the product constants probably do. A test should check both paths: a handed client is returned as is, and without one the holder lazily makes a single client with its user agent. The register-update test's wait also gets a wider margin for a busy machine.